Three things need fixing in the screensaver's settings and configuration dialog. When no help file path is stored, the help always points at the default Program Files location. If the saver is installed anywhere else, pressing F1 or using "What's this?" finds nothing. Saving is also fragile: if the registry refuses one value, every value after it is silently dropped. Finally, users want an option for finer curves that they can tick in the dialog and that is remembered. The dialog tests must cover all three.

Today the settings load the stored help path and otherwise fall back to the fixed Program Files default. Saving is one long chain of writes joined by logical and, so it stops at the first refusal. The dialog tests depend on both behaviours. They expect the help path to be exactly the Program Files default, both in the stored text and in the string passed to the help entry on WM_HELP. They make saving fail by deleting the vendor key and recreating it as volatile, so that no lasting subkey can be created beneath it. That refuses every write, which suits code that gives up on the first failure anyway.

On the settings side, Load tries to locate the help when nothing is stored. It checks the default place, then the InstallLocation the setup recorded under the current user or the local machine, then the folder beside the program. If none of those has the file, it still returns the default. A found path is deliberately not written back: a later install may move the help, and a stored value would override the search. Save now tries every value and reports failure if any one is refused. The new fine-curves flag is read and written with the other flags, and it defaults to off.

In these tests no help path is stored, and the test executable is the program. So the expectation becomes the path beside the test binary. I build it once in SetUpTestSuite from GetModuleFileNameA, replacing everything after the last backslash with GyrelSaver.chm. For the lookup to land there, a help file probably has to sit beside the test executable, and neither of the earlier places may hold one on the test machine. I still need to check how the build or fixture arranges that. The same string is also the expected prefix of the WM_HELP call, ahead of the HelpTopics.txt topic and the popup fields.

The refused-save scenario has to change. With every value now tried, refusing everything no longer tells me anything about the new behaviour. I hook RegSetValueExA in advapi32 instead, refusing only DrawSpeed with ERROR_ACCESS_DENIED and passing every other name through to the real function. The replacement is a captureless lambda converted to a plain function pointer, so the real function is kept in a static. The hook must be put back right after that dialog run, or later tests inherit it. Inside the run I move the blue slider to 40 before pressing OK. The key was deleted beforehand, so Blue would otherwise fall back to its default of 100. I then assert three things: the dialog stays open, the "could not be saved" message still appears, and Blue=40 is stored even though a value written before it was refused.

The fine-curves checkbox needs coverage in both dialog tests. In the OK test I click it and expect FineCurves=1 in the stored text. The text sits between PictureOnEachMonitor and HelpFile, which matches the order of the settings text. In the preview test the stored settings set the flag, and the list of checked boxes includes the new control. The expected summary therefore gains one more "1" before the curve range.

I also add a step that clicks the fine-curves box, expecting 100 like the neighbouring steps. This pins down that the dialog reacts to the box like its other options. The reset step that follows, expecting 128, should still clear it along with everything else.